Several test suites each make their own temporary folder under a hard-coded "/tmp" with mkdtemp, clean it up with remove_all, and carry near-identical copies of whole-file binary read and write helpers. The e2e helper file is one of them. The copies should go, with every suite using one shared set of test utilities so the behaviour stays the same everywhere.

In the e2e helpers, TempDir currently builds a "/tmp/ravelo-e2e-XXXXXX" pattern, calls mkdtemp, and stores the result without checking for null. Its destructor calls fs::remove_all and ignores the error code. It also offers path() and an operator/ that joins a name onto the folder. ReadAll and WriteAll open binary streams themselves. The profile, ini-file and platform fixtures repeat the same pattern with their own prefixes. I'm moving all of them onto a shared test_support.h with a TempFolder that takes a prefix, plus ReadFile and WriteFile.

For e2e I want the smallest edit that keeps existing callers compiling. So TempDir becomes a thin subclass that passes "ravelo-e2e" to the shared class, and ReadAll and WriteAll stay as one-line forwarders instead of renaming every call site. That only works if TempFolder still provides path() and operator/ with the same results. I still need to check that, and also how it handles a failed mkdtemp. The include path is relative, "../test_support.h". Every existing e2e test should pass unchanged: the same bytes round-trip, and the folders are still removed afterwards.